Several C-API helpers chain fallible steps through nested ternaries that quietly turn each failure into an empty Ref. The logic works, but it is hard to read and to audit. Rewrite it as plain early-return error checks, with behaviour left exactly as it is.

In watch_collections the code builds a callback with PyCFunction_New, imports gc, fetches gc.callbacks and appends the callback. Each step is guarded by a ternary on the step before it, so a null result flows through as an empty Ref until the final check returns false. This is correct, because the first failure leaves the Python error set and no later call runs. The trouble is that a reader has to trace the whole chain to see that. The same pattern shows up in the os.path helpers and in clear, and those are being rewritten the same way.

I'm switching each step to "if (!x) return false;" so that every fallible call sits next to its own error exit. I'm keeping the Ref ownership and the steal semantics as they are. Once the earlier steps succeed, the result still depends only on whether PyList_Append returns 0. This is a refactor, so behaviour should not change. Existing tests that register the gc callback probably cover the success path well enough. A failure-path test would need import or getattr to fail, which is awkward to arrange, so I'm not planning one.